The platform header offers `PrivateTempFile`, a helper that only joins the private temporary folder with a file name and returns empty when the folder is refused. It adds little over `PrivateTempFolder` and widens the surface that has to be kept consistent. I'd like it gone, with callers, tests included, joining names onto the folder themselves. The test that repoints `TMPDIR` should also stop saving and restoring the variable by hand.

`PrivateTempFile` calls `PrivateTempFolder`, passes the same error out, and either returns empty or the folder joined with the name. That is a single path join. It sits beside `InPrivateFolder` and `MakePrivateFolder` in the header as if it carried its own rules. I will drop its declaration and definition. Then I will move the tests that used it to `PrivateTempFolder`: they assert the folder is non-empty with the error text and build the file path from it. The two symlink tests keep their intent unchanged, including that `InPrivateFolder` recognises the joined path. Other callers across the project probably exist and still need a look before removal, or the build breaks.

In `LiesUnderTheSystemTemporaryFolder`, the test sets `TMPDIR` with `setenv` and restores it by hand afterwards. Once I add an `ASSERT_FALSE` on the folder, a failing assertion would return early and leave `TMPDIR` pointing at a vanished folder for later tests. The other tests already use `OwnTmpDir`, which probably restores the variable when it goes out of scope. So I scope one around the `PrivateTempFolder` call and keep the result in a string outside the scope. The test should still pin the folder to `velotrask-` plus the effective uid under the chosen directory, and check that it exists as a directory. The expectation about the joined results file goes away with the helper.